The editor's list of periodic VAT codes takes in every box the F2 and F3 layouts draw. That includes boxes that hold a VAT rate, a coefficient or a percentage, such as the page-2 rates 601, 701 and 801, the coefficients 631 and 721, and the percentages 731 and 741. An account can therefore be routed to a box where its amount would be read as a rate. Only amount boxes should be routing codes, the editor should be told what a non-amount box holds, and working out the list should not wait on building the page tables.

Today periodicBoxes() builds a static QSet by walking every F2 layout's page table plus the F3's. periodicBox is then that set minus computedPeriodicBox. Nothing tells a box holding an amount apart from one holding a rate, coefficient or percentage, so 601 counts as a routing code just like 611. The first call also pays for building all the page tables. The other side of this work gives each PeriodicReturn a routing box table, made when the program is built, with ascending runs for drawn, lost, rates, coefficients and percentages. It also adds inRuns and a BoxValue classification. So I replace the page-table walk with drawnPeriodicBox, which asks inRuns over each kPeriodicReturns table's drawn runs. periodicBox then becomes drawn, not computed, and periodicBoxValue(code) == BoxValue::Amount. I also expose periodicValue so the editor can name what a non-amount box holds instead of silently dropping it.

Filtering by value rather than adding those codes to the computed set keeps the two reasons separate. A computed box would be overwritten, while a rate box would misread the amount. A code no layout draws should probably report Amount from periodicBoxValue and still be rejected by the drawn check. I still need to look at how periodicBoxValue combines layouts when they disagree on a code. The test should pin 611, 711 and 811 as routing codes, 601, 606, 701, 709 and 801 as Rate, 631 and 721 as Coefficient, and 731 and 741 as Percentage. None of those non-amount boxes should be either a routing code or a computed one. For every code from 0 to 1000, periodicBox should equal the layouts' boxes minus the computed ones and minus the non-amounts. clearanceBoxes stays on its existing path.